The form-centring arithmetic is defined twice. This header has its own copy, and the platform layer centres forms separately through a Qt-based helper. The configuration program should use the platform's single definition, so the two cannot drift apart and one test covers the centring rules.

Right now this header defines its own FormPlace and two inline functions. CenteredOnScreen computes half the screen minus half the form on each axis, using integer halves. CenteredOn computes the other form's left or top plus half its size, minus half the form's size. The platform tests still check a QRect/QSize-based CenteredTopLeft, so the same rule exists in two places. I want one source, and the natural owner is the platform layer. I'll include platform/FormPlacement.h and pull plat::CenteredOn, plat::CenteredOnScreen and plat::FormPlace in with using-declarations. That keeps every existing unqualified caller in the configuration program compiling untouched, and I don't have to rewrite each call site.

The platform versions need to keep exactly the semantics documented here. That means integer halving and no clamping, because results may go negative. The platform test should pin this down with plat::CenteredOnScreen: 1024×768 with a 200×100 form gives {412, 334}, and 800×600 with a 1000×700 form gives {-100, -50}. FormPlace's defaulted equality is what lets those comparisons work. The Qt adaptor probably moves into its own QtFormPlacement header, which the tests then include.